Every place that writes a subtitle file has to remember for itself to copy the input's frame-rate line into a MicroDVD output, or to rewrite its rate when rescaling. The split, entry-operation and rescale paths each do this by hand, each slightly differently. The output should carry the input's frame-rate declaration on its own, so that no caller can forget it or get it wrong.

Today SubtitleOutput takes only a sink, a format and a TextEncoding. It writes the byte-order mark and picks a writer, and it leaves the frame-rate line to the caller through writeLine. SegmentFiles stores a copy of the line when the format is MicroDvd. RunEntryOperation checks MicroDvd plus frameRateLine. RescaleFrames writes DeclaringRate with the new rate. The format check is hard-coded as MicroDvd in two of those callers. I'll let the constructor take the SubtitleInput, use input.encoding() for the BOM and the transcoding choice, and write the line itself when the format's description says it declares a frame rate and the input has one. An optional newRateText, handed to DeclaringRate, covers rescaling.

Putting a declaresFrameRate flag on FormatDescription is better than comparing against MicroDvd inside the constructor. The format table then owns the fact, and each table entry needs the new field filled in. Callers that only used writeLine lose it. RunEntryOperation still needs to know whether a rate was declared so it can set written.frameRate, so I'll expose declaresFrameRate(). SegmentFiles must keep a reference to the input, which has to outlive it. The fuzzer passes the input too. Tests should pin down four things: a MicroDVD output from an input with a rate line starts with that line after the BOM, SubRip outputs never get one, inputs without a line produce none, and a rescaled file declares the new rate.